Nothing tests what happens when a parallel calibration ("autocal --jobs N") is interrupted or aborted while it is running. A user who sends the Interrupt (SIGUSR1) or Abort (SIGUSR2) request expects the tool to pass it on to its workers and stop within a run or so. It should exit cleanly, report the outcome as stopped, and have printed every try it counted, with a matching line in the flow-variation file. The value it keeps for the parameter should agree with the parameter file, and no stray result folders should remain in the temporary directory. This needs test coverage so it does not regress.

The worker test fixture, AutoCalWorkers, builds its project in SetUp from the GetParam() case. It copies the fixture links file, converts the case's flows, sets kH2S to 10 and fixes every parameter, writes the output points when the case has flow variation, and sets the targets. The parameterised tests compare worker runs against the serial search. I want a second parameterised suite on the same project, but its parameter is a signal number and not a WorkerCase. So I am pulling the project building into a plain base, AutoCalProject, which derives from ::testing::Test and has a build(const WorkerCase&) method. AutoCalWorkers then combines that base with WithParamInterface<WorkerCase> and calls build(GetParam()) in SetUp. I prefer this to copying the setup code or forcing signals into WorkerCase. The existing worker tests stay exactly as they are.

The new suite, AutoCalStop, builds a flow-variation case from diurnal24.txt with zero expected counts. Those counts are not used here. It runs the real cvtool binary in a forked child with --jobs 3 and a --max-runs of 100000, so the search cannot finish on its own before the signal arrives. The child gets TMPDIR pointed at a folder inside the test directory, which lets me check afterwards that no result folder was left there. Its stdout goes to a file and stderr to /dev/null. Forking by hand is needed because the test has to watch the output while the child runs and then signal it. The benchmark's process helpers only time a process to completion, so they do not fit here.

On timing, the test polls the output file until four "Iteration runs: " lines appear, with a 120-second cap. It then waits another 100 ms so the request probably lands inside the next bracket step, while trials are in flight. After kill(pid, GetParam()), it waits and requires the child to exit within 30 seconds, normally, with status 0.

The output checks are as follows. The text contains "outcome\tstopped\n". The number of tries is at least 4 and below 1000, which proves the search stopped early. The last counted try is printed as "Iteration runs: N" followed by a tab, so the count matches the numbering. FlowVariationOutput.txt has exactly tries + 1 lines, a header plus one line per try. This pins down that a try killed mid-run is neither printed nor half-written. The kH2S value printed after "\nparameter\tkH2S\t" must equal Entries[43].Mean read from p.par. Finally, the temporary folder must be empty.

One edge case is on the worker side. A worker may receive the Abort before its project is open, and opening the project clears the run flags. The worker's makeTrial therefore re-applies the pending stop through applyWorkerStop and returns 1 if model::RunAborted is set. Without that, a worker started just before the signal would still run a full trial, and the stop would take longer than "a run or so". That change belongs to the worker code, not this file, but the Abort case of this test depends on it.

The test needs fcntl.h, signal.h, sys/wait.h, unistd.h, chrono and thread. It is POSIX-only, like the rest of the worker machinery. Both signals run through one TEST_P, instantiated with SIGUSR1 and SIGUSR2, because interrupt and abort should give the same observable outcome here.